The test helpers can run a body as nobody, with few descriptors, or without some system calls, but they cannot run it inside a fresh pid namespace. Tests need to see how code behaves when it is pid 1 of a new namespace while /proc still describes the host.

Today the helpers share one pattern. RunInChild takes a setup predicate and a body, for example BecomeNobody or TakeNewCallsAway, and runs the body in a child. It returns -1 when the setup fails. A pid namespace does not fit that pattern directly. unshare(CLONE_NEWPID) does not move the calling process into the new namespace. Its children enter it, and the next child becomes pid 1 there. So the body cannot simply run after the setup step. I use EnterNewPidNamespace as the setup. The "body" I hand to RunInChild is ForkIntoTheNamespace, which forks once more, runs the real body through _exit, and passes the grandchild's exit code back. Because RunInChild takes a plain function pointer and no context, the real body has to sit in a file-local static, much like newCallsError.

If the grandchild does not exit normally, I report 254. Without root, unshare fails and the call returns -1 like the other helpers. I document that in the header. The header comment also says the namespace still sees the machine's /proc, because nothing remounts it. A test should check two things: the body sees getpid() equal to 1, and the body's exit status comes back unchanged.